The desktop GTK window can only draw the game into a single drawing area, so it has no way to show web pages such as ad landing screens. Those pages have to appear as real WebKit views inside the game window. Game views drawn over a page must still show on top of it and still take presses there. Presses anywhere else on the page belong to the page.

At present GameWindow holds just a GtkWindow and one GtkDrawingArea. Every hook (draw, pressed, drag and so on) assumes that area is the only thing in the window. A native web view can't be painted through cairo, so it has to be a real widget stacked over the area. Anything the compositor draws above the page then needs its own transparent surface on top of the widget. I'll put the area, the native widgets and a second drawing area into a GtkOverlay. The window gets a drawAbove hook, rendered through the same viewport, scale and jolt path as draw. It also exposes addNativeWidget and removeNativeWidget, the overlay itself, and setAboveLayerShown, so the upper layer stays hidden when no page is up. A beforeFrame hook runs at the start of each tick so the page widgets are placed before layout and drawing.

Input is the tricky part. The top layer would otherwise swallow every press meant for the page. So the overlay checks each press in the capture phase through takesPressAbove. If it returns false, the gesture is denied and the press goes on to the page, or to the drawing area when no page lies under it. If it returns true, the gesture is claimed and m_pressAbove is set, so the later update, end and cancel calls go to the normal drag handlers only for that press. A test should check three things: a press on a game view drawn over a page reaches the game, a press elsewhere on the page reaches WebKit, and the upper layer is redrawn only while it is visible.